The help window builds its layout by hand in code: the browser, its margins, external-link behaviour and window size. Other windows are moving to Designer forms. The help window's look should instead be defined in a Designer form, so it can be edited visually like the rest and stays consistent with them.

Right now HelpWindow's constructor creates the QTextBrowser itself and sets the object names form_Help and txt_help. It turns on open-external-links, wraps the browser in a zero-margin QVBoxLayout and resizes the window to 640 by 560. Only the external-link setting is behaviour. The rest is layout, and all of it belongs in a .ui form. I'll generate Ui::Help from the form, call setupUi on the dialog, and take m_browser from form.txt_help. The constructor keeps the Qt::Window flag and the product-based title in code because the title depends on app::Product() at runtime. The header should initialise m_browser to nullptr, since it is no longer set in the member initialiser list.

The form has to reproduce what the code did before: the same object names, external links enabled, no margins and the same starting size. Whatever finds these widgets by name needs txt_help and form_Help to stay the same, but I still need to check who looks them up. The build also needs the form added so that the ui_Help.h header is generated. A test should check that a txt_help browser exists with openExternalLinks true. It should also check that Open_Contents and Shown_Text still work through m_browser.